Weak references and liveness checks that go through the identity table keep reporting a component as alive while it is being destroyed, from `BeforeDestruction` through the end of `~TComponent`. During that window, code such as the support repository's component references hands out the dying component and then reads from it, for example its class or its parent chain, while teardown is under way. I want `ObjectAlive`, and so `TWeakRef`, to treat a component as gone once its destruction has begun. That way callers can rely on the table alone and never have to touch a component that is going away.

Right now `ObjectAlive` takes the registry lock and compares `reg.Find(AHashCode)` with the pointer. A chunk slot holds only the object pointer, and `Remove` clears it when the object finally leaves the table. `TComponent` sets `csDestroying` in both `BeforeDestruction` and its destructor, but that flag lives in the component. Reading it would mean dereferencing the target, and the whole point of `ObjectAlive` is that it never reads the object. So the table can't see the destroying phase, and weak refs resolve to a half-torn-down component. Some callers work around this through a `Live()` helper that probably reads the component, and that is exactly what I want to remove.

The state has to live in the registry next to the slot. I'll give each `Chunk` a bitset with one bit per slot, kept in `quint64` words, plus a `SetDying` helper. `MarkDying(this, HashCode())` takes the lock, finds the chunk without creating one, and sets the bit only if the slot still holds that same pointer. The pointer check keeps a stale code from marking some other object. `ObjectAlive` then calls a new `Alive` that checks the pointer match and also requires the bit to be clear. I'm choosing a bitset over a separate hash set of dying codes because it stays in the same chunk lookup, needs no allocation, and is cleared for free when the slot changes state. The bit has to be cleared in two places. One is `Remove`, when the slot empties. The other is the insert path, when a slot is reused, so a fresh object never inherits a stale dying mark if some path vacates a slot without going through `Remove`. Calling `MarkDying` from both `BeforeDestruction` and the destructor is idempotent, so covering both is harmless.

Other code needs to follow. `TZKSupportRepoCompRef::AppComponent` can return `FAppComponent.data()` directly, because the weak ref now answers "being destroyed" on its own. But anything that used to read the component after that check should capture what it needs up front. That means the class type, recorded at construction for the transform-class test, and the parent hash, recorded while building the path. The transform lookup gains an overload that takes a class. The header comments on `ObjectAlive` and `TWeakRef` need to say that a component being destroyed counts as not alive.

Tests should pin down several things. `ObjectAlive` must be false and a `TWeakRef` must be null from inside `BeforeDestruction` and inside `~TComponent`, and a plain `TObject` must be unaffected. A freshly created object that reuses a slot must read as alive. `MarkDying` with a mismatched pointer must leave the slot alone. The live count after destruction should be unchanged from the current behaviour.